A full client install needs to write an installation record: the size and SHA-256 of every file the archive placed. Today the extractor only writes the files and checks their CRCs, so building that record means reading every unpacked file back afterwards. That is a second full pass over a large tree, and by then the bytes have often left the cache. Unpacking itself should be able to return, for each file entry in archive order, its path, size and SHA-256, taken over the same bytes it wrote. A failed unpack should return nothing.

Right now ExtractZIP sets worker threads on the entries. Each worker calls extractEntry with its own Scratch, and that writes the file through an EntrySink. The sink checks that the total never goes past the entry's size, keeps a running CRC-32, writes each piece and starts writeback as it goes. The bytes move through add() exactly once. They are never held whole unless inflateWhole is used. Once the call returns, the caller has nothing to go on but the tree on disk. The install code builds its record later, so it has to open and hash every file again.

The natural place to hash is beside the CRC in EntrySink::add. Every path goes through it: copyStored, inflateWhole and inflateStreaming. So one hook covers stored entries, small inflated ones and large streamed ones. The buffers are still warm at that point. I'll give the sink an optional Sha256 pointer and reset the hasher in the constructor. The hasher itself lives in Scratch, next to the other per-worker buffers. That way no hashing context is created per entry, and no state is shared between threads. extractEntry takes an optional slot for the digest. It fills the slot only after the CRC check and the close have both succeeded. If finish() returns nothing, it reports a German error in the style of the others.

For results, I'll size a vector of optional digests to the entry count, and only when the caller passed a `files` pointer. Each index is written only by the one worker that claims it through `next`, so no lock is needed. The join before the result is read keeps it ordered. The caller's vector is touched only when ctx.err(), failure and refused are all clear. Then it is cleared and filled in entry order with file entries only. Folders are skipped, and an entry kind the extractor refuses never gets that far. The output therefore follows archive order no matter which worker finished first. A failed or cancelled run leaves whatever the caller had there untouched. digests[i].value() should hold for every file entry on success, because each file entry ran extractEntry and either filled its slot or failed.

I considered a separate pass that hashes the files after unpacking, or hashing inside inflateWhole only. The first brings back the cost I want to remove. The second misses stored and streamed entries. Hashing in the sink is the one place the code already treats as the single point bytes go through.

Some edge cases. An empty file still gets a reset and a finish, so it gets the digest of empty input. A path that appears twice in the archive shows up twice. The later record matches what ends up on disk, and the earlier one describes bytes that were overwritten, so whoever builds the index has to keep the last one. The record also gives no modes, which fits an index that compares only size and SHA-256.

Around this, the header probably needs an ExtractedFile struct with path, size and sha256, plus the new defaulted parameter. UnpackBeside must pass `files` through, and the install code will build its FileIndex from these digests. A test should unpack stored, small-inflated, large-streamed, empty and many small entries with several workers. It should check paths in archive order with the folder left out, and check each size and SHA-256 against the file read back. A CRC-damaged archive should leave a sentinel vector unchanged. A duplicated path should give two records, the later matching disk.